The benchmarks create their test calendars on the local Radicale server by running an inline Python script through /usr/bin/python3 with the caldav module. This ties them to that interpreter path and an installed Python package. Calendar creation should go through the project's own CalDAV peer helper instead.

Today makeCalendar starts a QProcess that runs /usr/bin/python3 with a caldav snippet. It passes the server's base URL, user, password and the calendar name. Success means the process finishes within 30000 ms with exit code 0. The same block is copied into another benchmark's newCalendar, which aborts on failure. So both places depend on that Python path and package being installed, and neither has anything to do with our client code.

RadicaleServer already exposes peer(), which runs an external peer program with arguments and hands back its output. I'll call server.peer(TOLVA_CALDAV_PEER, {"make", name}) and treat output starting with "failed" as failure. I'm assuming the peer reports errors that way; it needs checking that the peer's "make" verb prints a message starting with "failed" on every error and never on success, because a silent failure would make setup look successful. I also need to confirm that TOLVA_CALDAV_PEER is defined for the benchmark targets in the build. newCalendar changes the same way so the two stay consistent. To test it, a benchmark run should create the calendar and find calendarUrl(name) reachable.